The update-check test keeps its products-file cases in a long table of C++ initializers. Each case gives the server's document, HTTP status, running version and expected message, and the XML is built by small string helpers. The table is hard to read and awkward to extend, and anyone who wants to add a case, such as a new version-comparison quirk, has to edit and rebuild C++. I want these cases kept as plain data in a case file next to the tests, readable and editable without touching code. The test should check exactly the same behaviour as today.

Today TheProductsFileAgainstTheRunningVersion loops over an inline array of a local Case struct. Each case holds a label, the raw document, the running version, the expected message and a status that defaults to 200. The XML is put together by the Product and Products helpers, and two shared constants, UpToDate and Failed, supply the repeated messages. For each case the test serves the document at /products.xml from a TestHttpServer, runs a ProgramUpdateCheck against it, and compares Message with the expected text. It also checks that NewVersionText is empty exactly when the outcome is not NewerVersion.

The data is the hard part to maintain, not the logic. Nineteen cases in brace initializers, with concatenated XML, bury the actual documents. Malformed inputs such as the truncated "<products><product id=\"qtk\"><version>9.0.0" or plain text are mixed in with helper calls. Moving all of this into a JSON case file lets each case show its full document literally. I already plan a TestData support header whose Cases function loads an array from a path relative to the test data. The loop becomes a walk over QJsonValue entries, reading "what", "document", "running", "message" and "status".

I could keep the helpers and generate the JSON, or put only the expected messages in data. Both would leave the table split across two places. Writing every document out in full is more verbose, but it is honest, and the file reads as a spec of what the server may send. With the cases gone, Product, Products and UpToDate are no longer used in the test. Failed is still used further down in the file, so that constant stays.

Status needs care. The struct defaulted it to 200, but c["status"].toInt() on a missing key gives 0, not 200. Every entry in the JSON must therefore spell out its status, 200 for all but the 404 "not found" case, unless TestData fills in a default, which I would rather not hide there. The documents also go through QString and toUtf8, which is fine because they are all ASCII. Empty strings like the "empty" document must still be present as keys. Otherwise the missing value reads as an empty string anyway, but that would be by accident. SCOPED_TRACE needs a std::string, so the label is converted with toStdString.

Other work follows. I need to write the products-files.json file under cases/ with the same nineteen cases, the same running versions and the same messages word for word. That includes "You are running the most recent version." and the failure text. I also need the TestData support code and a way for the build to make the cases directory reachable at run time, probably through a compile definition or a copy step, which still needs a look. QJsonArray and QJsonObject headers come into the test.

The test itself is the check. It must still pin down the ordering cases: numeric rather than textual comparison, the first matching product winning, and other product ids being ignored. It must still cover the failure paths for non-XML, cut-short, empty and 404 answers, and the tolerated garbage versions. Loading must fail loudly if the file is missing or empty, because a loop over zero cases would pass silently. TestData::Cases should assert that it found a non-empty array.